When panning the map with the hand tool, the map does not always end up where the pointer was released. Sometimes it stops short of the pointer, and sometimes it overshoots. After releasing the button, the map should rest exactly where the hand let go of it.

Right now OnMotion calls m_engine.DragTo for every motion event while m_dragging is set, then requests a full render when DragTo returns true. OnLeftUp releases the capture, calls EndDrag and clears m_dragging. The final map position is therefore whatever the last motion event reported. If the toolkit drops motions that arrive while a frame is being drawn, the map stops short. If it delivers a motion after the button is already up, the map follows the pointer past the release point. Either way the resting position does not match where the button came up.

The fix is to treat the release as authoritative. In OnLeftUp I call DragTo with the release event's own coordinates before EndDrag. In OnMotion I only drag while e.LeftIsDown(), so a late motion cannot move the map. I still need to check whether OnLeftUp, or something EndDrag triggers, requests a render after this final DragTo. A test should check that the map's final offset equals the release position, both when intermediate motions are skipped and when a motion with the button up arrives before the release.